The measuring helper can time how long an exe takes to show a window, but it cannot tell how a long hosts file reaches Text1. Quenlix is meant to show its window first and then fill Text1 in pieces, with a percentage in the title and a progress bar. I want one command that starts either Quenlix.exe or the reference program that fills Text1 in one piece and reports five numbers: when a window became visible, when the full text was ready, the longest the window left a message unanswered, how many distinct percentages the title showed, and the progress bar's highest position. With these, the two programs can be compared.

The helper already reads a line from its input and acts on words such as "close" and "notepad". It keeps `process_`, `window_` and `text1_` so that later requests act on the program it started, and `Close()` ends that program through `End`. What it cannot observe is the time between "a window is visible" and "Text1 holds everything". During that stretch it cannot see how often the program answered messages, or what the title and progress bar reported. That stretch is exactly where a piecewise fill differs from a fill in one piece, so I am adding a "fill EXE UNITS" request.

`WatchFill` first calls `Close()`, then starts the exe and polls roughly every millisecond. If the process exits before it is ready, the request throws. If nothing is ready within 300000 ms of the start, the request also throws. The first time `VisibleWindowOf` finds a window, I record the visible time. On every pass that finds a window, I time one `Ask(window, WM_NULL)` and keep the longest wait. That is a direct measure of how long the UI thread stayed busy between pumps.

I read the title with `GetWindowTextW`. For another process's window, that call returns the stored caption without sending a message, so a busy program cannot make the read itself block. I look for " — 正在读取 " in the title and parse the number after it into a set, so the reply gives a count of distinct percentages rather than a list. A title without that mark counts as -1, meaning no fill in progress.

I find the progress bar with `FindWindowExW` under `PROGRESS_CLASSW`, which needs `<commctrl.h>`. The bar is destroyed when the fill ends, possibly between the find and the query. For that reason I ask for `PBM_GETPOS` through `SendMessageTimeoutW` and use the position only when that call succeeds. A vanished bar is not a reading, and the maximum starts at -1 so "never seen" stays distinguishable. `std::max` needs `<algorithm>`, and the set needs `<set>`.

The program counts as ready only when the title has no percentage and Text1's length equals UNITS. The length alone is not enough, because the last piece could land before the title and controls are restored. On success I store the window and Text1 in `window_` and `text1_`, so a following "close" or memory request works as it does after "notepad". The reply is "VISIBLE READY LONGEST PERCENTS BAR", and the header comment has to describe it.

The reference program fills in one piece. Against it, I expect VISIBLE to be close to READY, PERCENTS to be 0 and BAR to be -1. Against Quenlix, a test should show VISIBLE clearly before READY, LONGEST staying short, more than one percentage, and a bar position above zero.

On the Quenlix side, `GiveEditBuffer` gains a `room` argument so appended pieces do not force the edit box to reallocate its buffer. Tests for the large-file path and for the final state of a piecewise fill change alongside it. This request is only the outside observer for those changes.